The value axis of a day graph can be scaled over slots that the bars never draw. When the display window runs past the end of a series, those slots are read from empty buffers. The axis range should cover exactly the slots the graph shows.

Today `logdata::VisibleSlots` clamps the first slot and the slot count only against `DAY_SLOTS`. So when `nStartSlot` plus `nDispSlots` passes `nCount`, `GetMinMax` reads slots the series does not hold. The bar area's own `VisibleSlots` capped the range at `def.nCount` and drew fewer slots. The axis and the bars could therefore disagree. I clamp the end at `nCount`, itself held to 0..`DAY_SLOTS`. Then `nFirst` falls in 0..that end, and `nSlots` in 0..end minus `nFirst`.

A start past the count, or a negative count, now gives zero slots. A month or year count above `DAY_SLOTS` stays capped. With the shared function correct, the bar class can delegate to it, and drawing and scaling use one rule. The CLI can take its scale from the same single-graph path. Tests should pin a day window that overruns `nCount`, a start beyond `nCount`, and a zero count.